When the weather queue is full, further weather events are thrown away without a trace, so a lost rain or storm cannot be explained afterwards from the arena log. Each event the queue refuses should be written to the log: its type, start and end, and how many events are already queued. The queue must stay bounded as it is now.

The queue holds at most CWeatherQueue::kCapacity events. The existing test pushes kCapacity + 5 identical events and checks only that QueuedWeather() stops at kCapacity. Nothing records the extra ones. I want one log line per refused event, written at the point where the queue turns it away. The line names the type, start and end, followed by the count already queued, so that two drops of otherwise similar events can be told apart. Logging once when the queue first fills would hide how many events were lost, so every drop gets its own line.

The test should pin the exact text. It opens the log in a scratch folder, pushes kCapacity + 2 events and closes the log. Each event gets end kFarFuture + i, so the two dropped ones are distinct and their order in the log is checked. Pushing only two extra events keeps the expected output short. The expected lines keep the "00 " prefix the log writes, and with a capacity of 256 the ends are 2147483903 and 2147483904. The event type is 1. The queued count must read 256 on both lines, which shows the drop leaves the queue size unchanged. I still need to check that the log is closed even if an assertion fails, and that OpenLog in a test does not disturb the fixtures of other tests.